The workbook import reads .xls cells through two readers. FreeXL supplies the constants, and our own record reader supplies formula results and booleans. FreeXL is not our code and crashes on some damaged files. It also decides how dates, times and row counts come out, not rules we set and test.

I want the first worksheet read entirely by code we own and test. It should give the same cell texts the import has always staged. When a cell cannot be shown faithfully, it should fail rather than stage a guess. That includes impossible or out-of-range dates.

Today `XlsReader` holds an opaque FreeXL handle (`m_handle`) plus a `BiffCells m_records` for what FreeXL gets wrong. `formulaOrFlag` merges formula results and booleans into the answer. The handle is why the class has a destructor and deleted copy operations, and why it tracks `m_columns`. `rowCount` counts every row of the sheet, empty ones included. `DateTimeText` is documented only as matching how FreeXL shows a date or time constant. The fuzz target needs a `FUZZ_SKIP_FREEXL` switch to fuzz only our own code. Running FreeXL in a separate process contains its crashes but leaves two readers that can disagree.

I'm making `BiffCells` the single source of cells, renamed `m_cells`. It reads the globals (code page, XF table, custom and built-in formats, shared strings) and the cell records themselves, yielding text, numbers with their number kind, or an explicit unreadable cell. Once no library handle is left, the reader is just data, so `m_open` replaces the handle and the destructor and copy rules go. `formulaOrFlag` and `m_columns` go too. `rowCount` becomes the last 1-based row that holds a cell. That is something records can state and a test can check. I'm keeping the separate reader process, because a damaged file is still input no test has seen.

`DateTimeText` now needs its own defined behaviour. A time or date-time rounds to the second, and the last half second of a day becomes the next day's 00:00:00, never "24:00:00". It returns a null QString for a negative number, a date past 9999, or a 1900-system date before 1900-01-01 or on the phantom 1900-02-29. The 1904 system needs its own epoch. A number that is not finite, or an XF index out of range, makes the cell unreadable, so `cell` returns false. The fuzz target also needs a rework. It drops the skip switch and wraps raw input in a compound file so mutations reach the records.

Tests should compare every fixture against its expected JSON cell by cell for columns B to E. The fixtures come from gnumeric (BIFF8 and BIFF5), LibreOffice and xlwt. The tests should also check `rowCount` against the expected last row. The fixtures need to cover long notes, 32,767-character texts, formula texts longer than a BIFF5 record, and 0.9999999 as both a constant and a formula result. The date edge cases above each deserve a direct `DateTimeText` check.